When the MIDI output finds that bytes of a dump leaving may have been lost, for instance through a client's xrun under JACK, it currently treats this like the platform refusing a write, and every later dump stops until the device is reopened. It should be treated as a doubt instead. The damaged dump fails and the error is shown once, but later dumps and short messages keep going. A real refusal should still stop messages of its own kind.

Today a late failure on a dump that has already been written is handled like a failed write. Per the old queue test, `failLeaving(MidiMsgKind::Long, MidiErrGeneral)` drops the next long message and lets only short ones through, and `MidiSysExOk` probably goes false, so the output stays dead for dumps. That is too harsh for an xrun on a loaded machine, where nothing has refused anything. So I separate two cases. A doubt puts the failure on the tickets of the unsettled data it hit and reports once with `longRefused` false. A refusal keeps stopping its kind. I prefer this to simply clearing the failure, because the damaged dump has to end failed, and any mark whose range includes it must still see the error. Only a mark that starts after it should read its own data as clean.

For the send-path test, I want a doubt after one dump to be shown by the next `MidiTxSysEx` as exactly one box, "Error accessing MIDI output device (Cod Err: 201)". Both later dumps must still go out, giving three `OutLongMsg` calls, and `MidiSysExOk` must stay true. After that, a short result of `MidiErrNotReady` must clear `MidiShortOk` while leaving `MidiSysExOk` set, and it must show a second box. The queue tests, the transfer wait and the JACK fault test, which now retries a dump failed by a client xrun, need to match this.